The header declares CheckLetters and ApplyDisplayMode with parameter lists wrapped across two lines. Related code is being reflowed to a wider line limit. These declarations should fit on a single line so they match that style and stay consistent with their definitions.

In this header, CheckLetters and ApplyDisplayMode have their parameter lists broken after the second argument, with the rest aligned under the opening parenthesis. That is how a narrower column limit would wrap them. Elsewhere in the project, definitions, conditions and short bodies are being joined onto single lines, as the wider limit allows. The matching definitions of these two functions are among them. If the header keeps the old wrapping, declaration and definition read differently, and the header no longer matches what the formatter produces. The formatter configuration itself probably changes too; that still needs a look.

Only whitespace changes here. The signatures, the parameter types and the const reference to TOptions all stay the same, so no caller or overload is affected. AppendRun and the comments already fit, and I leave them as they are. No new test is needed. A formatting check run across the project, plus the existing build and tests, should confirm that nothing behaves differently.